In the spell checker, a word the user has chosen to ignore can stop being accepted once they add some other word to the dictionary. Adding a word should never undo an earlier ignore: the ignored word must still pass, and only in its exact form.

The checker keeps a memory of verdicts that `known` reports from, and `addWord` resets it to `SpellVerdict::unknown`, which is reasonable because a new dictionary word can change earlier answers. The problem is probably that ignoring a word only leaves its acceptance in that same memory, so the reset quietly drops it and "zorp" becomes misspelled again. I'd rather keep ignored words in their own record that survives the reset than stop resetting the memory. Skipping the reset would leave stale verdicts for words the new entry affects, and re-ignoring after each reset is fragile.

The edge case to keep is casing. Added words accept their capitalisations, but an ignored word accepts only itself, so "Zorp" must still be rejected afterwards. The test should pin down four things. "zorp" is rejected at first. After `ignore` and then `addWord("ostrevo")`, `known("zorp")` is back to unknown, which shows the reset really happened. `isCorrect("zorp")` is still true, and `isCorrect("Zorp")` is false.